Barcodes are painted one shape at a time: the background and every bar go to the canvas as separate polygon fills. On a raster canvas this means going over the same rows again and again, which makes barcode painting slow. A barcode's background and bars should be handed to the canvas as a single batch. The pixels and the final brush state must stay exactly as they are today.

FillRotatedRect always rotates all four corners with RotatePoint, even when the angle is zero. It then clears the pen and calls Polygon once, using the current brush colour. The canvas now gets a batch entry point, FillQuads, which takes quads that each carry their own colour. To let barcode code hand over its background and bars in one go, I need a helper that turns a rectangle, centre and angle into such a quad. FillRotatedRect can then be built on top of that helper, so the two paths share one way of producing corners.

I am adding an explicit shortcut for angle zero that emits the rectangle's corners directly. The unrotated case is the common one, and it should not pay for trigonometry. It also presumably gives the raster canvas clean axis-aligned corners it can recognise as rectangles; that is worth checking, because RotatePoint at zero should already return the corners unchanged. FillRotatedRect keeps its behaviour: pen cleared, same polygon, brush colour taken from the canvas. The callers that paint bars still need to be switched over to collect quads and call FillQuads. Tests should confirm that a batch of fills leaves the same pixels and the same final brush colour as filling the quads one by one. They should cover overlaps, turned corners and shapes that fall beyond the bitmap.